When a standalone scrollbar is linked to another control and set to forward its position changes, moving the bar does not scroll that control. The linked control should scroll in step with the bar, just as it would from its own built-in scrollbar.

In TkScrollBar::SetCurPos, after the new position is set and repainted, the scroll message (Msg, Code) goes to the linked control whenever FSendToLinked is set and both handles are allocated. The lParam of that message is this bar's own Handle(). Under Windows rules, a scroll message whose lParam names a scrollbar window means the message came from that separate control, not from the window's own bar. Such a message is probably reflected back to the named bar, or handled as belonging to it, so the linked control never scrolls its own content.

The fix is to send the message to the linked control with lParam 0, which makes it look as if it came from the control's own bar. I leave the earlier SendMessageA to Handle() as it is, since it goes to the bar itself. I will add a short comment explaining why lParam is 0, so nobody "fixes" it back later. A test should link a list or edit control, move the bar, and check that the control's scroll position follows. It should also check that the bar does not get the message back and enter a loop.